The end-to-end battle script always goes straight from the next-day map screenshot to saving the game. Tests that need to do something at that first wait for orders after a battle, before the save, cannot do it. They should be able to add their own steps at that point, and existing callers should keep today's behaviour.

Right now endToEndBattleLines builds one fixed script. It runs from the choice through the battle, the reports, the war record, the success message and the staff proposals. It then clicks to the next day, waits, shoots next_day_map.png, and immediately appends saveSlotLines for slots.afterBattle and the load/verify lines. The only stable point on the next day is that first wait for orders, and nothing can be slipped in there. A caller who wants to exercise something on the post-battle day would have to copy the whole builder or splice strings.

I'll add a second parameter, a string that defaults to empty. It is concatenated right after the next_day_map.png shot and before the save. With the default empty string the output is byte-identical, so existing callers such as those using kBattlePartSlots are unaffected. Taking a raw script fragment fits how the rest of this builder already composes lines by string concatenation. A callback or some structured type would be overkill. Callers must end their fragment with a newline and leave the game back at a wait for orders, since the save steps follow. The comment will say that it is played at the next day's first wait for orders, before the save. A test should check that the empty default yields the same script as before, and that a supplied fragment lands between the next-day shot and the after-battle save.